The detector benchmark never measures what the finger detectors and the coverage and quality entries report when nothing is on the sensor. Its only negatives are its blank images, so a detector that calls a uniform grey frame, a tilted frame, a banded frame or a frame with fixed column pattern "finger" at some grey level goes unnoticed. The reverse failure is not measured either: a real finger on a sensor whose frame sits darker than usual may stop being found. I want both reported per sensor, on held-out frames, so these failures show up before a model ships.

For each sensor type, runSensor now reports the 5 x 3 block vote and the residual vote on finger versus blank, residual blocks against true contact, VDM coverage against the contact area, and block-quality grades against known degradation. All of it comes from labelled impressions. The generator can now render frames with no finger at a chosen grey level in four kinds (flat, gradient, banding, pattern), but nothing here calls them. So a detector's false-positive behaviour across the grey range is not measured at all, and neither is its recall when the same fingers sit lower in the grey range.

I'll add a pass that sweeps grey from 0 to 255 in steps of 3, over every EmptyKind, with two repeats each, and calls gen.empty with a running index. I won't use labelled with Condition::Empty, because that draws the kind at random and maps severity to grey. The sweep has to cover every kind at every level so a weak spot can't hide. The generator is seeded at kHeldOutSeedBase plus the bench seed, so no frame can have been seen by training. On each frame I run the same entries the rest of the bench exercises: the VGG_WEIGHT vote, the residual vote, VDM method 8 on plain grey and on the VDM levels from vdmLevels, method 9 on both, and the two quality-table paths.

Method 9 (IPml_vdm_RE528) only runs for a 120 x 25 window, and a result counts only when the call returns 0. The quality table expects either the central 108 x 21 window or a 5/7 resampled grid. For the crop I copy the middle 108 x 21 rows and return -1 if the frame is smaller. For the resample I compute the target size as 5/7 of each side with rounding, using the 5120/1024 fixed-point form. I call resample_image, copy out the plane, free it with G3FreeImage, and return -1 if allocation fails. The accumulator ignores negative shares. For each entry it keeps the mean, the worst share together with the grey level and kind where that worst occurred, and the fraction of frames above 10 %. The worst-case location matters more than the mean, because one bad grey band is exactly the failure to catch.

The other half is recall under a darker frame. I take the clean impressions already in the set, shift every pixel down by 40 and by 80 clamped at 0, and score the vote and the residual vote as a Confusion with truth true. A detector that only learned "bright frame means no finger" should lose fingers here.

There is a smaller fix too. The mean-grade line printed 0.0 for a condition with no samples, and that reads like a real grade. Condition now probably includes an Empty entry that the grading set never fills, so I'll skip conditions with no samples instead of printing a fake zero.

The new code needs the headers for VarietySet, G3Image and the normalizer, plus cstdint. The call to the sweep goes at the end of the per-candidate loop, after the grading output. A benchmark has nothing to assert, so the properties the sweep relies on belong in the generator's tests. Those tests should check that empty frames average near their requested grey level, with wider tolerance at the clipped ends. They should check that contact and damage maps are zero, that a frame is deterministic per index and differs across indices, and that each kind actually looks like itself: a flat frame's lines sit level, a gradient or banded frame has spread in its row or column means, and a pattern frame's columns differ.